RenderFile plays WAV and plain MP3 files, and that is all the file tests check. Files the handset really meets need coverage too: MP3 with a LAME header, AAC in M4A and ADTS, and 3GP with AMR-NB speech, alone or with H.263 video. Playback should match ffmpeg's own decoding, so encoder priming and padding recorded in the container must not reach the audio renderer. RenderFile should first try the source filter registered for the file's extension and fall back cleanly when that fails. Seeking before Run should start playback at exactly the requested sample.

The parameterised FilePlayback test builds every file from one fixed ffmpeg input, a 1-second 440 Hz sine at 22050 Hz. Each case supplies only the encoder arguments. It covers `tone.wav` and `tone.mp3`, and the MP3 is made with `-write_xing 0`, so it has no LAME header at all. The test compares the audio renderer's WAV with ffmpeg's s16le decoding, and ffmpeg drops the encoder delay and padding that the container records. Once real formats are in the list, the handset must honour the LAME delay and padding, the MP4 edit list that skips AAC priming, and whatever ADTS and 3GP need.

The input has to become a per-case field, with the sine as its default so the existing cases stay as they are. 3GP needs AMR-NB, and Debian's ffmpeg decodes AMR but has no encoder for it. So I write an AMR storage file by hand in the RFC 4867 layout: the `#!AMR\n` magic, then frames made of a mode byte (frame type shifted left by three, plus the quality bit) and the speech bits. I use fixed pseudo-random speech bits from a small LCG so the file is the same on every run. Most frames are 12.2 kbit/s (31 bytes) and every tenth is 4.75 kbit/s (12 bytes), 50 frames in all, so the demuxer sees a change of frame size. ffmpeg then copies that stream into 3GP, alone or muxed with H.263 testsrc video. The input string names the AMR file by a `ROOT` placeholder that I replace with the temp root. The name generator currently keeps only the extension. That would collide once there are two MP3 cases and two 3GP cases, so I turn the dot into an underscore instead. Building the `\My Storage\` path is worth a small helper, because the new tests need it too.

RenderFile should first consult the `Source Filter` value under the extension's Media Type key. I drive it through four values: the handset's own source by its class id, an unregistered class, a class that lacks IFileSourceFilter, and a malformed GUID string. In every case the render must succeed, and the graph must end up holding the handset source, named after the file. That source must report the file and an audio major type from GetCurFile, and refuse a second Load with E_UNEXPECTED. The graph must hold exactly two filters, because PCM needs no decoder, which proves that a failed attempt leaves nothing behind. One more check: a source made through CoCreateInstance and given a missing file returns VFW_E_UNSUPPORTED_STREAM.

Seeking needs its own test. SetPositions to 5,000,000 units (0.5 s, sample 11025) before Run, wait for EC_COMPLETE, then compare the rendered WAV with ffmpeg's decoding from sample 11025 on.

For WAV the match has to be exact from the first sample. AAC units start before the target and need a unit to settle, so for M4A I skip the first 2048 samples in the comparison. The total length must still match exactly, which pins down trimming to the right sample. I delete the renderer's WAV before each case so a stale file cannot pass.

What else has to change lies outside the tests: the source must parse these containers and apply their trimming, RenderFile must look up the extension registry and fall back, and seeking must flush and restart the pins. I still need to check how the handset's registry emulation treats the `\Media Type\Extensions` key path.